The picture worker's confinement today lists the calls it refuses and lets everything else through. Every call the kernel adds, or that the list forgets, is open to a decoder running on a hostile picture. The worker no longer opens files by name and does very little while it serves, so I want the opposite: only the calls it actually makes while serving are allowed, and everything else fails. The worker must keep decoding every format it reads, in release and sanitizer builds, including Qt's threaded scaling. A call from a foreign architecture must end the worker.

The present filter starts from SCMP_ACT_ALLOW and adds refusals in four groups. DenyWriting refuses open and openat with write, create or truncate flags, refuses openat2 with ENOSYS, and refuses a long row of calls that change files. DenyPrograms refuses exec, fork and vfork, refuses clone without CLONE_VM, and refuses clone3 with ENOSYS. DenySockets and DenyOtherProcesses cover sockets, signals to other processes, pidfd and process_vm calls, and ptrace, which is loosened when kConfinementLetsTheLeakCheckerTrace is set. This is a list of what we thought of. Anything missing from it is allowed: shared memory, io calls we never heard of, ioctls on any descriptor, mmap with PROT_EXEC, and prlimit64 used to raise a limit.

I am inverting the filter. The default becomes SCMP_ACT_ERRNO(EPERM), and AllowedCalls returns the calls the worker makes while it serves, which I found by tracing it over pictures of each format in release and sanitizer builds. I use EPERM rather than killing the process because libraries probe for features and carry on without them. A refused call has no effect, so killing the worker would only lose the picture. A call under another architecture is not a probe, so SCMP_FLTATR_ACT_BADARCH is set to SCMP_ACT_KILL_PROCESS. clone3 keeps its ENOSYS rule, added after the allow rules, because glibc falls back to clone only when clone3 is missing, not when it is refused. SCMP_FLTATR_CTL_TSYNC stays, so threads that are already running get the filter too.

Where a blanket allow would leave too much open, the rule carries argument conditions, and a call may appear in several rows that libseccomp ORs together. mmap and mprotect pass only when PROT_EXEC is clear. recvmsg passes only on kPictureChannel, so PictureWorkerProtocol.h has to be included. fcntl passes only for F_GETFD, F_SETFD, F_GETFL and F_DUPFD_CLOEXEC. ioctl passes only for TCGETS, so asm/ioctls.h is included. prctl passes only for PR_SET_NAME, and kill and tgkill only for our own pid. prlimit64 needs pid 0 and a null new limit, so it can only read. That works because the worker now sets hard address-space and processor-time limits before the filter goes on, as LimitPictureWorker describes. clone must carry CLONE_THREAD and none of the flags in kNotAThread, which include the namespace flags, CLONE_PARENT and CLONE_PTRACE. pipe2 is allowed only because the sanitizer runtime probes readable memory through a pipe.

open and openat are no longer allowed at all, which is right now that the worker opens no file by name. ptrace is not on the list, so kConfinementLetsTheLeakCheckerTrace is no longer consulted here. I need to check whether the leak checker still works under the sanitizer build, and whether that constant and its declaration should go. The SDenial struct, the std::optional and sys/ptrace.h includes, and the Compare/HasBits helpers give way to SAllowed, Is and MaskedIs.

The edge cases come from toolchains. A newer glibc or Qt may make a call the trace never saw. Under EPERM that shows up as a decoding failure rather than a crash, so the tests have to exercise every format after confinement. The worker's pid is read when the list is built, which runs inside the worker itself, so the self check matches that process.

The tests change with the filter. The old fixture that read and mapped a file in a temporary folder no longer fits, because a confined process now cannot open files at all. The tests should confirm that a confined child can start threads, map memory read and write, name a thread, read its limits and signal itself. They should also confirm that it gets EPERM when it opens a file, maps or mprotects memory executable, clones a process or a namespace, uses shared memory, makes an ioctl other than TCGETS, raises a limit, calls recvmsg on another descriptor, or signals another process. clone3 should fail with ENOSYS. The worker program should still decode real pictures end to end.